A run loop that expects hand-offs still falls asleep just before the next one arrives. Its short busy look before sleeping ends too early to catch work that lands about a near-server round trip later, so both sides keep paying the cross-CPU wakeup it was meant to avoid.

Today a loop that has work in flight, tracked through expectHandOffs, spins for kSpin, 50 microseconds, looking for more work before it sleeps. The length was picked to match what waking a thread asleep on another CPU of a virtual machine costs. That is the wrong yardstick. What the look has to cover is the gap until the next hand-off, and with loads in flight that gap is about a round trip to a near server. Looks of 50 or 100 microseconds mostly end just before it arrives, so the loop sleeps anyway and still pays the wakeup twice per load.

I'll raise kSpin to 200 microseconds and leave kFruitlessSpins at 3. After three empty spins in a row the loop still sleeps at once, so an idle loop burns at most about three looks before it stops. I'll rewrite the comment beside kSpin and the header comment on expectHandOffs to say the look lasts up to a fifth of a millisecond and why: wakeup costs are tens of microseconds, but the look is sized to the hand-off gap. A test should check that a hand-off arriving within kSpin is picked up without the loop sleeping, and that fruitless spins still lead to immediate sleep.